In the Quorvels room, Ctrl+Z and Ctrl+Shift+Z do nothing useful for ball edits. They act on the scene's current object or mirror. Adding, duplicating or renaming balls, changing an axis, dragging sliders or opening a set cannot be taken back. Undo and redo should step through these ball edits while that room is open.

Right now UndoLastChange and RedoLastChange first check scene.currentObject and return -1 when it is null. If it is not null, they undo the mirror or the object's history. Neither one knows which room is open. So in the Quorvels room a Ctrl+Z either does nothing or, probably worse, changes an object the user cannot see. The ball list is about to get its own undo and redo stacks, quorvelState.undoSteps and redoSteps. Both entry points should send the room to UndoBallStep and RedoBallStep before any object logic runs. The check on ui.currentRoom has to come first, so it also overrides the mirror take-back and task recording.

Other code needs matching changes. Every ball edit has to record a step. That covers add, duplicate, axis, name, a slider press and opening a set. The top strip's step counts and hover help need the same room check. A test should cover one case in that room: add a ball, undo it, redo it. The object's history must stay untouched throughout, and an undo with an empty stack must return kLoopContinue.